The region-surface integration for a pair of beams u and v clips each surface piece as a 3-D polygon against 3-D planes, and only afterwards projects it onto the shadow plane along v to integrate. That path projects the same corners again on every call, copies pieces between 3-D buffers just so the clipping buffers can be reused, and keeps this code tied to the 3-D polygon module. I want these integrals done entirely on the shadow along v, with the same results, so that the 3-D polygon dependency can be dropped here.

Today `RegionSurfaces` holds `PlanarPolygon` buffers (`face_`, `part_`, `cutA_`, `cutB_`). `faceLoop` copies a face's vertices into one of them. Walls and faces are cut with `clipPolygon` against body face planes or u's side planes. `alongDiffracted` then projects the piece along v, reversing the corner order when n.v is negative. Each corner carries tU − h, and the code derives gx and gy from tU's gradient and the plane's slope. Because `alongDiffracted` cuts by v's exits into `flatA_`/`flatB_`, the wall and face code first has to `assign` its clipped result back into `part_`. So the work is split across two polygon kinds and includes redundant copies.

My plan is to flatten each surface once, at the start, into a `FlatPolygon` on v's shadow plane. Each corner will carry minus its height along v. Every later cut becomes a `clipFlat` against a line. A plane with normal n and offset d, seen along v, has height h = hx x + hy y + h0 over its shadow, where hx = −n·across1/n·v and so on. Any linear function of position restricted to that plane is then linear in (x, y). That gives me two things. First, u's path tU becomes a `FlatLinear` over the shadow. Second, a cutting plane m·x + dm meets the surface plane in a flat line whose value equals the signed distance from the cutting plane when |m| = 1. Since the values are distances, the crystal's eps keeps its meaning in 2-D. I still need to check that `clipFlat` keeps the same (positive) side that `clipPolygon` kept for these planes.

Integrating also changes shape. Corners now carry only −h, so the value gradient is simply (−hx, −hy). tU goes into the linear part, added to the exit face's height: path = value + tU + H. This is the same as the old tU − h + H, just regrouped. I prefer this to keeping 3-D clipping and projecting once at the end, because the side tests and v's exit cuts already work on flat lines. With one polygon kind, the five buffers can be `face_`, `uA_`/`uB_` for u's cuts and `vA_`/`vB_` for v's, and no piece needs copying back.

Orientation needs care. `flatten` reverses the corner order when the plane's n·v is negative, so the shadow is always anticlockwise. For body faces the loop runs about the inward normal, so I pass −vn. For a wall, the normal is minus the side's normal, so its plane offset is −`wallSide.d`, and its quad a, c, c − reach·u, a − reach·u runs about that normal. On a face that both beams exit, both paths are zero, and the term is the area of the flattened loop, which I compute by the shoelace formula in place of vn·`polygonArea`. I now flatten only when |vn| > kExitCosine. Before, the exit-exit area was added regardless; I expect v's exit faces to pass that threshold anyway, but it needs a look. For u's exit faces that v does not exit, tU is zero on the face, so I pass a zero `FlatLinear`.

Elsewhere, `kMaxPolygonCorners`, `PolygonTooLarge` and `BoundedMoments` have to live in the flat polygon header, which then no longer includes the planar one. `flatten` throws `PolygonTooLarge` above the corner limit, as `faceLoop` did. The box-against-line test appears twice, so I'm factoring it into `sideOfBox`, along with a `boxOf` for the shadow.

Tests should check that the region sums match the old 3-D results, or a brute-force quadrature, to rounding. They should cover faces and walls with n·v of either sign, walls cut by several faces u enters by, faces cut by several of u's sides, the shared exit-face area, and a face with more corners than the limit raising `PolygonTooLarge`.